The main window's title never shows which measurement file is open. After a file is opened, the title should read like "P_ONLY.PID - " followed by the program's title. That way users can tell which run they are looking at, whether it came from Open, a drop or the command line. The Windows layer currently has no way to change a window's title.

The header declares ShowWindow, GetClientRect and DefWindowProcA, but it has no call that changes a window's caption. There is no WM_SETTEXT either, so the viewer cannot rename its window after a load. I am adding SetWindowTextA to the header and WM_SETTEXT at 0x000C. SetWindowTextA sends the message to the window. When a dialog procedure leaves it unhandled, the call falls back to DefWindowProcA, as Windows does. The default handler converts the code page 932 string to UTF-16 and shows it through a new SetTitle helper. Routing it through the message, rather than setting the Qt title directly, lets a window procedure intercept it. If lParam is null, it should be treated as an empty string. An unknown handle should fail with ERROR_INVALID_WINDOW_HANDLE.

The viewer also needs GetFileTitleA to strip the path before building the caption. If that call fails, the title should stay unchanged. Tests should check WindowTitle after opening a file, including Japanese text surviving the conversion. They should also check a dropped file, and that a failed load leaves the title as it was.